The clickable picture in the image window does not react reliably to a left click: a press over it is left for the widgets behind it, so the release that should trigger the click may never reach the picture. A click should count only when the left button is both pressed and released over the picture. The window's header also drags in the raster canvas although it only needs the general canvas interface.

TClickablePicture overrides only mouseReleaseEvent. The .cpp checks there for the left button, that the point lies inside rect(), and that OnClick is set, and then runs OnClick under ReportFailures. The press goes to the inherited QLabel handler, which probably ignores it, so the press propagates to the parent and the release is probably not delivered to the picture reliably. I mean to override mousePressEvent so that it just accepts the event. That makes the picture own the whole click, and the release test keeps deciding whether the click counts. I prefer this to moving the action into the press handler: a press dragged off the picture still has to cancel the click. I update the class comment to say pressed and released.

The header itself only needs the abstract canvas, so I include "canvas/Canvas.h" instead of RasterCanvas.h. The .cpp then includes RasterCanvas.h directly, and so do the clipboard tests that build a TRasterCanvas. Other users of this header still need checking for anything that relied on that include coming through it. I also write down the error path. TImageSurface's mouse handlers pass their failures to the top-level report instead of letting them unwind through Qt. The hit tests in imgDrawMouseDown and imgDrawMouseMove are deliberately unguarded and rely on that report. A test should check that a press and release over the picture fires OnClick exactly once, and that a press followed by a release outside it does not.